When a server library's database server stops while a map window is open, every failing ODBC call shows its own raw driver message. One scroll or one board of item information can produce a string of SQLSTATE boxes, one per connection slot or statement, and each later connection still tries the dead server again. What users need instead is one plain message per action, saying that the connection to the server library was lost or could not be made. A later action should say it again. The application should keep working, and follow-on messages such as "target not found" should not repeat the news.

Today the ODBC layer has one place that reports driver errors, showDriverError. It reads the first diagnostic record, SQLSTATE and up to 350 bytes of text, and passes them straight to ShowMessage. CheckOdbcResult calls it both for a failed connect (kStageConnect) and for any SQL_ERROR in a later stage. ConnectHandles always allocates and connects, whatever has happened before. So when the server halts, each open slot fails on its next statement with "server closed the connection unexpectedly" or similar. Each new slot then fails to connect with "Is the server running locally". Every one of those failures becomes its own box, and nothing stops further attempts during the same action.

The fix is a policy that works per action, which I am putting in a new ConnectionLoss module. Callers open a scope at the action boundary: onCommand, onTimer, scroll, MapLoader::open and load, and FillInformation. Inside the scope, the first loss for a given data source is reported once, and later ones stay quiet. This file's part is narrower. First, showDriverError has to recognise a loss-type SQLSTATE and give it to ReportConnectionLoss. When that function says the loss has been handled, the generic ShowMessage is skipped. Second, ConnectHandles has to refuse early, through ConnectionWorthTrying, for a data source already found gone in this action.

Reporting needs the data source's name, which leads to an awkward point. For a failed connect, the dbc has no data source to ask for. So I keep the name being connected to in a function-local static, connectingTo, which ConnectHandles sets around the CheckOdbcResult call and clears afterwards. For an established connection I ask SQLGetInfo for SQL_DATA_SOURCE_NAME and clamp the returned length to the buffer, as the text is clamped. The order matters: SQLGetInfo on the dbc would clear its diagnostics, so SQLSTATE and text must be read before dataSourceOf is called. A `connecting` flag goes into showDriverError so that ReportConnectionLoss can tell "refused" from "lost" and pick the right wording. I considered threading the data source through OdbcHandles instead. That would touch the struct and every caller, while the static only lives for the span of one connect.

Some edge cases. The early return in ConnectHandles resets h to an empty OdbcHandles, so callers that later disconnect see nothing allocated. The header comment should say this: -1 at once, nothing allocated, nothing more shown. If SQLGetInfo fails or dbc is null, the name is empty. ReportConnectionLoss then decides what happens, and if it declines, the driver's words still appear as before. Errors whose SQLSTATE is not a loss state are untouched, so ordinary SQL errors keep their current message. The full "state: words" string goes along for logging or detail.

Beyond this file, ShowTargetNotFound in AreaSearch needs to stay silent when a loss was already shown. Otherwise Find would add a misleading second box. LibraryEntry gains a Service field, probably so the loss text can name the server library.

The server-stopping test should check that each step shows exactly one message, containing "was lost" or "Cannot connect to the server library". It should check that the driver's own words ("server closed the connection unexpectedly", "connection lost", "Is the server running locally") still reach the report for open and new connections. It should also check that a later action reports again, and that item information for a two-item board produces one message, not two.